When a level is loaded into the background manager, layers that reuse the tileset of an earlier layer are told to share with the wrong manager entry as soon as any earlier layer has been refused. The sharing number assumes every layer landed in consecutive slots after the manager's starting count, which stops being true once something is turned down. Sharing should always point at the entry that layer actually received, and should not be attempted with a layer that was refused. The per-layer setup should also be testable without the global library object.

Right now `initFromLevelData` reads `manager->getEntryCount()` into `base` before the loop. It builds a tiled `BGSpec` for each layer and, when an earlier layer has the same tileset record, calls `shareTileset(base + j)`. That assumes layer j ended up at manager number base + j. But `addSpec` can return -1 for a refused spec, and the existing comment says such a layer is still registered with that -1. If a refusal doesn't take a slot, which seems likely, every later layer's real number no longer matches base + j. A shared tileset would then point at a neighbour's entry, at a slot past the end, or at a layer that was never loaded.

The fix is to stop working out numbers and to remember what `addSpec` really returned. I'll collect the results in a vector as the loop runs and pass its data to the per-layer step. The lookup still stops at the first earlier layer with the same tileset. If that layer's number is negative, no sharing is requested and the layer loads its own tileset instead of referring to a missing entry. I'm moving the spec building into a static member that takes the `BGManager` by reference and the `LevelData` by const reference. That lets a test drive it with its own manager instead of going through `theDSLib.m_pBGManager`. The header needs a forward declaration of `BGManager` and the new declaration. `m_entries` still receives the returned number cast to `uint32_t` and a pointer to the layer record, so refused layers behave as before.

A test should use a manager that refuses one layer and check several things. A later layer with a matching tileset must share with the number the manager actually gave the earlier layer. A layer whose first match was refused must not call `shareTileset`. A tile limit of 0 must leave the preset's default, while a nonzero limit is applied.